The tests build GB18030 byte fixtures through Qt's own string encoder. On Qt builds without ICU that encoder has no GB18030 support, so the fixtures come out wrong or empty and the encoding tests fail. The fixtures should encode correctly whichever way Qt was built.

Today the test helper Gbk constructs a QStringEncoder for "GB18030" and returns whatever it encodes. Where Qt is built without ICU, that name isn't available, so the encoder is invalid and the fixture bytes aren't GB18030. Every test that feeds those bytes to the logger or ledger then checks against garbage. I could skip these tests when the encoder is invalid. That would hide the coverage on exactly the platforms where decoding matters most. Instead I'll encode through the project's platform/SystemCodec wrapper, which goes through the system's converter, and add a comment saying why.

The same helper is duplicated in another test file, so both get the same fix and lose the QStringEncoder include. The tests should keep pinning that Chinese text round-trips through the GB18030 path. It's probably worth checking that SystemCodec reports an unsupported codec loudly rather than returning empty bytes.